Several lines in the copier sources run past the project's line-length limit, which makes them awkward to read and review and probably trips the formatting check. They should be wrapped to fit, with no change at all in behaviour.

In BackupNames, two lines are too long. One is the isTaken lambda, which calls std::any_of over taken with an inner lambda comparing each entry using same. The other is the condition in isShared, which checks first[j] == j, j != first[i], and whether the BackupName of destinations[j] and destinations[i] match under same. Both are correct; only their width is the problem. Other sources have the same issue: the NeedCopy log call, BuildSharingMessage, and several TProcessSearcher calls.

I will only re-break these lines, the way the formatter would, probably to a 100-column limit. I will move the inner lambda onto a continuation line and break the && chain after the operator. Pulling the pieces into named locals would also shorten the lines, but it would touch logic in a change meant to be purely cosmetic. Nothing else needs to change. No new test is needed: the existing BackupNames behaviour must stay exactly the same, and the format check should come out clean.